In kr_process_wait, the bounded-timeout computation of wait_ms is split across an if line and a separate assignment line, while the nearby guards are written as one-liners. Fold it into a single line so the wait-interval setup reads uniformly and is easier to scan. Behaviour stays unchanged.

Inside the wait loop of kr_process_wait, wait_ms starts at -1. When the wait is bounded, it is set to the time left until the deadline, rounded up to whole milliseconds with std::chrono::ceil. The at_most lambda then narrows it for keep_waiting polling, which uses check_ms with a floor of 1, and for the no-pidfd fallback, which uses NO_PIDFD_CHECK_MS. Every other guard in this block is written as a single-line if, but the bounded assignment alone puts its body on a second line. That inconsistency is the whole problem. There is no functional fault.

I am only joining the two lines. The condition, the ceil rounding and the int cast all stay as they are. Rounding up still matters because it keeps a sub-millisecond remainder from becoming a zero-length wait. Since nothing changes in behaviour, I don't need a new test. The existing timeout tests should still pass, and that check is enough.